When an operator starts or stops a line by hand, the timetable still treats the line as ready and restarts it at its next departure. A hand start gets cut short in mid-round, and a hand stop is overridden. A line toggled by hand should stay off the timetable until it reaches its Green step or the operator clicks its green indicator.

ToggleLine today reads CurrentStep for the line, logs the start or stop, and moves the step marker. It never touches GreenFlag. The departure logic restarts a line only when it is ready, and that readiness probably comes from GreenFlag. A line that has never been touched is ready from the outset, so after a manual toggle it stays ready, and the next scheduled departure overrides what the operator just did. The fix is to clear GreenFlag[line] on every toggle, whether it is a start or a stop. I also have to call ShowFlag for FlagFamily::Green so the rijschema indicator turns red and stays in line with the model. Clearing the flag in both directions is the simplest rule. A start is ready again at its Green step, and a stop waits for MaakGreen.

The existing line-button test should assert that GreenFlag is 0 after the start and after the stop, and that indicator 31 is red after the start. A departures test with several cases should pin down the outcomes. An untouched line is restarted to step 1. A hand-started line placed mid-round stays at step 12. A stopped line stays at 0. A stopped line whose green indicator is then clicked restarts to step 1.